Two warning statements in load_startup_env_files are longer than the project's line-length limit: the one for a failed .env load and the one for a failed user config file load. This is now being enforced project-wide. These lines should be re-wrapped to fit the formatter's style. Output must not change by even one character.

In load_startup_env_files, each warning is a single long stream expression. One reports a .env file that exists but fails load_env_file. The other reports the user file under local_app_data/brindova/.env. Each writes a Chinese message, the debug_quoted path and e->text to err, then ends with std::endl. Both overrun the column limit the rest of the codebase is being reformatted to, probably by the auto-formatter. Other files get the same treatment: single-line case labels are split, and if/else bodies go on their own lines.

I only want to break each expression at a << boundary, with the continuation indented. I considered splitting the message or building a string first, but that would be a change in the code, not just in its layout. The literals, the order of operands, the control flow (continue, return EnvSource::None) and the success messages all stay the same. No test has to change. Existing tests of the startup output should still pass byte for byte, and that is the point to check.